The TextFile test for failed writes is built to show that a folder's or file's permissions block another user. When TMPDIR is private (mode 0700, say), that user's process cannot even reach the test's temporary folder. The test then fails for the wrong reason. It should hold whatever the temporary folder is.

Today AFailedWriteNamesWhatStandsInTheWay makes its QTemporaryDir in the default temporary folder. It then does the writes in a process of another user, so the permissions hold even for root. If any folder above the temporary folder denies other users passage, that process is stopped before it meets the read-only file or the unwritable folder the test means to show. The expected messages then cannot match. The cause is where the folder lives, not the code under test.

The support header now has usersTemporaryFolder(). It returns the temporary folder when every folder above it has the execute bit for others, or when /tmp lacks that too, and otherwise /tmp. I use it with a "textfiletest-XXXXXX" template, as the InstallRoot test does. Because a template can fail where the default would not, I assert dir.isValid() straight away. The comment above the test gains a note that the folder is one the other user can reach. The test's cases and expected reasons stay as they are; only where they are made changes.